The allocation sweep only covers a call made of one exchange. A call that spans several exchanges is never checked with a failing allocation at each point. Example: a PUT with credentials gets a 401 Digest challenge, is answered with a 307 to another path on the same origin, and the redirected PUT goes out already authorized. We want every allocation in such a call to fail in turn, and each time the call must end cleanly. That means no leaked blocks, files, windows or queued messages, and one message box. Either the call succeeds with the exact same requests, or it stops between exchanges with no output written. Any other ending is a silent corruption or a leak on the paths that are most complex.

The sweep already has a test for a single early reply. It makes a baseline run, then fails allocation k for k from 1 upward, and checks that nothing is left behind and that the result is one the call can explain. A multi-exchange call goes through many more allocations. It has to parse the challenge and keep what it learnt for the origin. It has to read the Location, build a second and then a third request, and keep the last head and URL for the caller. None of those points is swept today.

Two things outlive the call on purpose, and they break the sweep's accounting. One is whatever the auth cache keeps for the origin. The other is the last head and URL that httpLastUrl and httpLastHead read back. If I take qallocLive before the call and compare it after, these look like leaks. So in every iteration I call clearAuthCache and forgetLastCall before reading the live count, and again after the call, before comparing. The fuzz harness probably needs the same forgetLastCall step around its own count, since the URL now stays until the next call.

I script the fake platform with three connect/read rounds. The replies are a 401 with a Digest realm, nonce, qop and opaque, then a 307 with Location /b, then a 201 with a two-byte body, then a close. A clean run has to return 0 and write "ok". I find the three request ends in the recorded bytes by searching for the blank line followed by "body". I also require "PUT /b HTTP/1.0" followed directly by an Authorization: Digest line, which proves the redirected request was answered from what the 401 taught. I could add fault hooks at named sites, but that ties the test to today's internals. Failing each allocation by count reaches every site, including ones added later.

The honest endings need care. A failure to store the cache entry may be tolerated: the call can still answer from its own copy. So a result of 0 is acceptable only if the sent bytes are identical to the baseline and the output is "ok". Otherwise the result must be 1 or 3 (RESULT_REFUSED or RESULT_NO_OUTPUT). Code 1 covers a piece of the next request, the challenge or the Location that could not be made. Code 3 covers a reply head that could not be kept. In those cases the sent bytes must be empty or exactly one of the three prefixes ending at a request end, never a partial request. The output file must also not exist, which is why each run removes it first.

Every iteration also checks the shared invariants. Live blocks equal the baseline, liveHead is null, no inputs or outputs are open, created windows equal destroyed ones, and nothing is queued. With the failure armed, exactly one box appears and its text starts with "new failed: ". The loop ends once an iteration makes fewer allocations than k, meaning nothing failed. That run must return 0. By then there must have been more than three stopped iterations, since each exchange allocates. If the loop reaches 300 without that happening, the test fails outright.

The test needs the auth_cache header to reach clearAuthCache, and it relies on forgetLastCall from last_call. I still need to confirm that clearAuthCache frees everything the cache holds and that it can be called when the cache is empty.